The bad-song test covers nonsense from the play head in both plugin formats: missing tempo or meter, odd meters, pre-roll, stopped, no play head. It never checks what happens when the tempo changes partway through a held rhythm. That case should be covered too, so that a song with mid-rhythm tempo changes is known to play finite output, matching what the engine plays, through both formats.

Today badSongs() builds each case but the no-play-head one from runningSong (120.0) and then spoils one field: tempo, meter, pre-roll, or stopped; the no-play-head case is a bare SongSettings {}. KeysWithABadSong feeds every case, paired with each Bundle, to PlaysFiniteAndAsTheEngineDoes. That test requires the output to be finite and to match the engine's own reading, in both formats. Tempo changes during playback are a real host behaviour and a plausible way for a held rhythm to drift or produce junk. No case in the list tries them.

Rather than write a separate test, I add a "tempoChanges" entry to the existing list. I build it from runningSong (120.0) and set tempoChanges to two steps, 75 bpm at 1.3 and 180 bpm at 2.1. That way it goes through the same finiteness check and the same engine comparison in both formats as the other cases. I'm assuming SongSettings already has a tempoChanges member that the song runner honours; that still needs a look. The two steps fall at non-integer positions and go both slower and faster, so a rhythm that is already sounding has to re-sync across each change. The comment above the test needs rewording to say that it now covers tempo changes as well as nonsense from the play head.